Three problems in the field editor. Pressing Return or Enter while typing in a start-marker, end-marker or source cell seems to act as the dialog's OK, so the editor can close and save when the user only meant to finish that cell. A stored sample is shown as the HTML it holds, so an imported sample can put its own headings, images and links into the preview. This should stop. The sample should be shown as its header and body, with any markup in a header value shown as plain text and any markup elsewhere left out. The found and none-found result dialogs need checks that each text sits in its place and that both help buttons open their addresses.

Today the editor's grid cells take Return and Enter like ordinary dialog widgets, so the key probably reaches the dialog's default button. Ending an edit with Enter then accepts the whole editor and writes the field map. The cell editors for the start marker, the end marker and the source have to take both Return and Enter themselves. They should commit their text, hand focus back to the grid and leave the dialog open, with the result still unset. Enter pressed on the grid itself, with no cell being edited, should still press OK, because people rely on that.

For the test I open the editor and wait until it is the active window. For each of the three cells, and for both keys, I focus the cell, press the key, and check that the editor is still visible and that the grid has the focus. At the end the result must still be Rejected and GetConnectionFields must return what it did before. One Return on the grid must then close the editor. Using both Return and Enter matters, because the keypad Enter is a separate key code and is easy to miss.

The preview is the larger change. The stored sample is loaded into the page view as it stands. The current test only shows that scripts do not run, that the one image and the link stay inert, and that clicking the link opens nothing. The markup still renders, though, so a sample can show a heading such as "Delete connection" or a fake notice. I would rather not try to clean up arbitrary HTML. Instead I build the page from its parts through BuildSamplePage, so that header values are always inserted as text. Anything outside the header's places and the body is not shown at all.

The hostile test has two stages. In the first, the markup goes into the sender's header place. No h1, img, a or script element may exist in the page, and the body's innerText must contain the markup literally. In the second, the same markup goes in front of the head div. It must not appear in the text, while the body's "Order" still must. g_opened stays at zero.

The old way of checking that no request was made was to wait briefly for a connection that should not come. That proves little. I make the test open its own socket to the listener and require that the first pending connection has the probe's local port. If either page had reached the listener, that earlier connection would be taken first instead of the probe.

The result dialogs are built from numbered language texts, and a wrong index would go unnoticed. For both Found and NoneFound I check the window title, that the button box has exactly one button with the OK text, and that the intro label comes first. I also check the six rows in column 1 of the grid, which are a title, a text and a help entry for each of the two sections; these are labels or push buttons. Finally I set the two address slots to distinct addresses, install a url opener through setUrlOpener that records every address it gets, and click both help buttons. The recorded list must match the two addresses in order. The dialog probably needs accessors for its two help buttons so the test can click them, and that still needs a look.